When a frame handler throws during a transition between the two planes, the period's end step, which merges the two planes' spans, never runs. The next frame then starts with spans that differ between the planes. A plane that was marked on its own is shown uncomposed. When both planes were marked over different columns, they are composed only where those columns overlap. Either way the screen shows a wrong picture until something repaints it in full. Wanted: whatever a handler does, the next frame composes both planes over the same columns, for both a cross-fade and a mask transition.

Today the merge of the two drawers' collecting spans happens only in the end step of a period. `Screen::startFrame` takes the level and picks `drawer0` when the level is not 255 and plane 0 is dirty, and `drawer1` when the level is not 0 and plane 1 is dirty. It trusts that the spans already agree. If a handler throws, the end step is skipped. Plane 0 can then carry a span that plane 1 lacks, or the other way round. The frame is built from those mismatched spans and the composed picture is wrong in the columns only one plane marked.

The fix I prefer is in `startFrame` itself. When the level is strictly between 0 and 255, it calls `ScreenDrawer::mergeSpans(*plane0, *plane1)` before choosing the drawers. Only in that range are both planes composed. At 0 or 255 one plane is drawn alone, so a merge buys nothing there. I could instead catch the handler's exception and run the end step anyway. But the frame start is where the invariant matters, and checking it there also covers any other path that skips the end step. Merging twice in a normal period costs little, because equal spans are left alone.

There is a catch in `mergeSpans`. It overwrites both drawers' spans with the union. A drawer whose span gets widened may already have built commands for the narrower span, and `needsBuild()` reports only `markedSinceBuild`. So a widened span has to count as a mark. For each drawer, I set `markedSinceBuild` when its span differs from the union, and I leave it alone when the span was already equal. The header comment on `mergeSpans` should say so. A drawer test pins this. After a build, a merge of identical spans asks for no build. After widening only `a`'s band 0 to [20, 80) and building, the merge leaves `a` clean and marks `b`, whose span now ends at 80.

For the screen-level test I set up a 256 by 64 screen with two planes. It has a white background and a red fill on plane 0, and a blue image and a patterned floater on plane 1, at level 128. A handler armed after the first quiet frame moves red, the floater, or both, then throws once. I cover three cases for both a cross-fade and a mask. After the screen goes quiet again, the memory DC must match the reference rendering. That needs the helpers `renderPlane`, `reference` and `samePicture` to use the screen's and DC's own width and height instead of `kWidth` and `kHeight`. `waitFor` also has to move above its first use.

Since I am already in the worker paths, I also want hand-driven frames on an unstarted 256 by 200 screen, three bands of 96 rows, where a worker meets a failure. A hooked image can throw or set `presentIdle` from a chosen read onwards. I use it as a band-1 sprite source, as the mask and as the staging buffer, and add a present that throws. The cases: a source that cannot be read, a composition that fails, a staging read-back that fails after the present duty was taken, a throwing present, and a running present that ends mid-frame.

For each case the test checks which bands reached the presented buffer and which stayed stale. It also checks whether one present happened, the `activeWorkers` count, and the pending rects. After every case the workers must be back at their start waits with `presentIdle` set. The following frame must then present the whole picture matching the reference. I still need to confirm that the worker code actually meets each of these expectations.